Several tests inject an insert failure into a table with a trigger, and each builds that trigger its own way. The batch-failure test drops the trigger on SQLite but empties a switch table on PostgreSQL. The no-wait generation test uses a switch table on both engines. The recovery test has no switch and leaves its PostgreSQL function behind. I want the test database helper to offer one way to make inserts fail, to mend the fault from another connection, and to clean it up on both engines. The tests should use it so they stay consistent and shorter.

Today the fault is hand-written three times. In GeneracionTest::fallaInyectada, a local ddl lambda sends the SQL through esquema->ejecuta on SQLite and through ejecutaDirecto on PostgreSQL. The fix either drops the trigger (SQLite) or deletes from falla_lote_activa (PostgreSQL). GeneracionSinEsperaTest has its own fallaEn, which builds a falla_activa switch table on both engines. RecuperacionTest builds an unconditional trigger and later drops only the trigger, so the falla_carga function stays on PostgreSQL. The switch-table design is the one worth keeping everywhere. A batch holds its transaction open while it waits for the operator, and the mend must come from another connection without waiting on that transaction.

So BaseDePrueba gets three methods, all running through ejecutaDirecto. fallaAlInsertar takes a trigger name, a table and a condition written in SQL on NEW. It creates nombre_activa with one row. On PostgreSQL it creates a plpgsql function plus a BEFORE INSERT row trigger. On SQLite it creates a trigger whose WHEN clause ANDs the condition with EXISTS on the switch table. The recovery test passes "1 = 1" to fail every insert. reparaFalla empties the switch table. quitaFalla drops the trigger, drops the function on PostgreSQL, and drops the switch table. The condition is pasted in as raw SQL, so callers quote their own literals, as the no-wait test does with articulo.

One edge case is that the switch table is created without IF NOT EXISTS. fallaInyectada loops over three cases, so quitaFalla has to run at the end of each pass, and it does. Another is that the SQLite mend now comes from a separate connection while the batch's transaction is open. The no-wait test already does this on SQLite, so it probably works, but the locking still needs a look. The three existing tests, run on both platforms, are what should confirm this. They must still see the failure, see it recover after the mend for "reintentar", and leave no trigger behind.